Opening the embedded database gives poor errors, and its checks are too weak. Any file that SQLite accepts passes, for example an empty file or another program's database, so a foreign file can be written to: the open switches it to WAL. When another program holds a lock past the time-out, the startup treats this as an unopenable file rather than reporting a lock. Read-only files and folders come back as a bare "attempt to write a readonly database". The wanted behaviour has four parts. Foreign and empty files are left exactly as they are and handled like a missing file. A lock has an error of its own. A permission problem names the file or folder that cannot be written.

Right now EmbeddedBackend::open checks that the file exists and opens it read-write with sqlite3_open_v2. It then runs "PRAGMA schema_version" to prove the file is a database. Any failure there becomes ErrCannotOpen with SQLite's own text. After that it switches the journal to WAL, retrying on SQLITE_BUSY until a deadline and rethrowing the raw error when the deadline expires. That leaves three gaps. An empty file is a valid empty database to SQLite, so schema_version succeeds on it, and so does any other program's database. We then write a WAL switch into a file that is not ours. A lock held past the busy timeout during the schema read is folded into ErrCannotOpen, so the caller treats it like a wrong setting and probably opens the settings window. And readonly or cantopen errors only say what SQLite says, which never mentions which path is unwritable.

For the foreign-file case I want to decide before SQLite touches the file. Reading the first 16 bytes with QFile and comparing them to "SQLite format 3\0" writes nothing. An empty file, a text file or a random binary fails that check and gets ErrCannotOpen with "is not a database of this system". If QFile cannot open the file, the check passes and SQLite reports the real reason. A genuine SQLite file from another program still passes the header check. So after opening I replace the pragma with a count over sqlite_master of the tables named Orders and OrdersDetail, and require exactly 2 before any write happens. That query does the old pragma's job too, because reading the schema proves the file is a database.

Locks get a dedicated error. I add an isBusy helper covering both SQLITE_BUSY and SQLITE_LOCKED on the primary code, and a lockTimeout DbError built on SQLITE_BUSY. It names the file and the time-out in seconds, and it is thrown both when the schema query is busy and when the WAL retry runs out. The WAL loop keeps rethrowing non-busy errors unchanged. I compute max(1, timeoutSeconds) once and reuse it, so the busy timeout, the deadline and the message all agree.

For permissions I add a static unwritablePlace(file). It returns a sentence when the file exists but is not writable, or when its folder is not writable, since the journal files sit beside the database. A member describe(rc, why) appends that sentence when the primary code is SQLITE_READONLY or SQLITE_CANTOPEN. throwError and executeNative both run their messages through it, so the WAL switch on a read-only file explains itself. In the schema-query catch, if some place is unwritable I rethrow the already-described error unchanged instead of downgrading it to ErrCannotOpen, so the permission message reaches the user intact.

One edge is a file whose header check passes but which is corrupted beyond that. It still becomes ErrCannotOpen with SQLite's text, as before. Another is a zero-length file: QFile reads fewer than 16 bytes, the comparison fails, and the file is never opened by SQLite, so its size and timestamp stay the same. A file that QFile cannot read is left for SQLite to report. The QFile include has to be added.

Tests should pin down several cases. An empty file, a text file and a valid SQLite file without our tables each open the settings with the file byte-for-byte unchanged. A database held under an exclusive lock by another connection yields the lock error and not the settings window; the test helper HeldLock, which begins an exclusive transaction, provides that. A read-only file and a read-only folder each give a message containing that path.